The filter's per-sample loop is slower than it needs to be, and it is the main cost of the module. Each sample's feedback depends on the previous sample passing through a long chain of dependent arithmetic. On top of that, the coefficient refresh is inlined into the loop, which crowds the loop's registers. I want every pole configuration to process faster at each block size. The sound must not change beyond tiny rounding differences, and the output must stay bounded for in-range inputs. It matters because hosts run many instances, often with modulated pitch.

Right now `processBlock` forms the entry value as `(x - fb) * 0.5f` and feeds it through `runPole` for each stage. That function computes the recursion `in + q * (in - state)` in double and casts it back to float. A linear pole then returns `state + v`. At the tap, the value is multiplied by `boost` inside the chain, and after the chain the feedback pole's value times `c.resFeedback` becomes the next `fb`. Every one of those operations lies on the path from one sample's `fb` to the next. That serial path, not the total operation count, sets the loop's speed. The double round trip lengthens it further.

My plan is to rewrite the arithmetic so that whatever does not depend on the previous sample is computed beside the critical path rather than on it. The recursion becomes `(1 + q) * in - q * state`. Then `q * state` and `(1 + q)` are ready before `in` arrives, and the dependent part is one multiply and a subtract. For the first pole I fold the halving and the input sample into precomputed terms: `(inputGain * x - q * state) - inputGain * fb`, with `inputGain = (1 + q) * 0.5`. Only the final multiply-subtract waits on `fb`.

A linear pole's output `state + v` equals `(1 + q) * in + (1 - q) * state`, which is one dependent step shorter. Since only the linear form needs the pole's own input, I split the pole into computing the recursion and a finishing step that takes `v` and `in`. The first pole gets 0 for `in` and a static assertion that it is not linear. That assertion is the guard if someone later configures a linear first pole. When feedback is linear and taken from the tap, I capture the tap value before `boost` and multiply by `boost * c.resFeedback`. That product is formed off the path, so one multiplication drops out between samples. Soft feedback keeps its shape, because its curve does not commute with the boost.

The other cost is the coefficient update. It runs at most every twelfth sample, but inlined it competes for registers with the unrolled chain. For configurations whose last stage saturates, I route it through a `noinline` helper templated on `Poles` that folds the configuration's `coefficientUse()` in as a constant. Configurations ending in a linear stage have a lighter chain, so I keep the inline call there. I still need to confirm that split pays off per configuration rather than assume it. The pole coefficient and curve helpers are becoming inline in the header so the update itself is cheaper wherever it lands.

Edge cases: dropping the double intermediate changes rounding. With `q` near `stableCoefficientFloor`, `1 + q` is small, but it is formed from nearly equal values and should be close to exact. The reordered sums in the linear output and the moved boost shift the last bits too. Flushing of tiny `fb` through `shouldFlushFeedback` and the reset handling stay where they are, so denormal behaviour in the decaying case should hold. NaN and infinity still propagate as before, since no comparison was added on the path.

For tests, I want every pole configuration compared against a reference run of the current arithmetic over constant, modulated-pitch and decaying inputs. That comparison should use a small relative tolerance, not exact equality, because the rounding changes. Feedback from the tap and from a separate pole both need coverage, as do soft and linear feedback. The fuzzing harness's bound on output for in-range inputs should still hold. The benchmark scenarios should show the gain at each block size before I call this done.